Dropping the last reference to a deeply nested layer tree can crash. The release recurses once per level, so a chain of tens of thousands of layers overflows a small thread stack. Freeing any layer tree should work on any thread, however deep the tree. A subtree still referenced elsewhere must survive intact: complete, and no longer claiming a superlayer.

As it stands, a layer probably lets its sublayers vector release its children when it is destroyed. Each child's destructor then releases its own children, so the call depth grows with the tree's depth. The test comment says 50,000 levels is ten times what a document holds, which suggests documents allow about 5,000. A worker thread with a 256 KiB stack cannot survive that nesting. Raising stack sizes would only move the limit. The fix is for destruction to flatten the tree iteratively. When a layer dies, its sublayers go onto a work list. Any entry that the list owns alone gives up its own sublayers to the list before it is released. Any entry held elsewhere is only detached, and its children are left in place.

That shared case is the edge that matters. The layer at level 25,000 is held outside the tree. After the root goes, its superPicture() must be empty, and its chain of 24,999 descendants must still be whole. Releasing that held layer afterwards must also fit on the small stack. I'll add a helper to run a lambda on a thread with a given stack size. The test should pin down three things. Both releases must succeed on 256 KiB stacks. The held layer must lose its parent. Its remaining depth must equal kDepth - kHeldAt - 1.